The plan screens print some money amounts through single-precision floats, so a server figure like 1234567.89 shows as 1234567.88. Sums of principal and return pick up the same drift. That wrong figure is also sent back with the order. Every amount should show and go back exactly as the server's text gives it.

In ECalculateViewController::createMiddleView the profit label prints PlanMoney::floatSum of the hand-over profit and the invested amount. floatSum reads both texts as floats, adds them in single precision, and prints "%.2f". For large values this drifts by a cent. The investment screen uses the same floatSum, and the need-pay total goes through floatTwoDecimals. The parking request formats m_parkingFee with "%f", and the parking hand-over formats it with "%.2f", so float drift can reach those values too. Moving to double would only narrow the error. Adding the exact texts through AmountFormatter::formatSum fixes it and matches how shownTwoDecimals already prints single amounts.

I'll drop the float helpers and add a shownSum. I'll switch every caller to it or to shownTwoDecimals, and keep the fee's original text for the parking path. Tests should pin that 4321.09 + 123456.78 gives 127777.87 and that 1234567.89 stays 1234567.89.